When the protocol component waits on the serial line (for example during module identification), the window's events are processed meanwhile on the same thread. Anything those events trigger, like a screen reader pressing a mode button or a changed value, can take the recursive communication lock again. It can then send commands into the middle of the running exchange and change the module's state under it. Such calls should fail at once and do nothing. The ongoing operation should finish undisturbed, and the same calls made when no operation is waiting should still work normally.

Today LockComm just returns a std::unique_lock on the recursive mutex CommLock_. Recursion is there so that an operation holding the lock can call other operations that take it again. The trouble is that the recursive mutex can't tell a genuine nested step from work run by the wait hook. While a read waits, WaitHookPoint runs the thread's hook, which processes window events. A handler reached that way is on the same thread, so it gets the lock straight away. It then writes MODE OUTPUT or remote state onto the line between the operation's command and its reply, or resets data the operation is building.

The distinguishing fact is the pump depth. I'll have WaitHookPoint open a scope that counts, per thread, how deep we are in "work let run meanwhile". The platform side will provide TPumpScope and PumpDepth for this. LockComm records that depth when the thread first takes the lock (CommDepth_ == 0). On re-entry it refuses if the current depth is greater. A refused lock is an empty TCommLock that tests false and holds nothing. The mutex itself is still taken inside LockComm, but it is released when the refused lock is returned. TCommLock decrements CommDepth_ on unlock, so the counters stay paired. CommDepth_ and CommPumpDepth_ are touched only by the holder, so the mutex guards them.

Every LockComm caller has to handle the refusal. Exchange clears Reply and returns false. ExchangeRaw, CheckPrompt and CheckModuleId return false. The other callers, such as WriteRemoteState, RefreshParameterList and ResetModuleData, probably need the same check and still want a look. Otherwise a refused caller would go on without the lock. Another thread is unaffected, because it simply blocks on the mutex.

A test should pace the simulator so the hook actually runs during IdentifyModule. Inside the hook it should try SendCommand, WriteRemoteState, RefreshParameterList and ResetModuleData. It should then check that none is granted, that identification still succeeds with the module loaded, and that no MODE OUTPUT reached the line. Once the hook is cleared, the same SendCommand should succeed.